On-display tests click at the wrong place when DISPLAY names a screen other than the first one, for example ":5.1". The pointer lands on screen 0, so clicks miss the window under test. Clicks should land on the screen that DISPLAY names.

Right now clickAt sends xdotool "mousemove x y click 1" with no screen given. xdotool then moves the pointer on the first screen. When the tests run on a display whose DISPLAY string ends in a screen number other than 0, the coordinates taken from geometryOf are for a window on that other screen, so the click goes somewhere useless. The fix is to read DISPLAY, take whatever follows the last dot as the screen number, and pass it with mousemove's --screen option.

There are two edge cases. If DISPLAY is unset, I treat it as empty. If DISPLAY has no dot, I fall back to screen "0", which is what happens today. I take the substring without checking it, so whatever follows the last dot of a malformed DISPLAY gets passed straight to xdotool. A test should click a field on a non-zero screen and check that it takes focus. Keyboard-only paths probably do not need this, but other mouse helpers, if there are any, still need a look.